Clients need an option, via `SecureWith` before `Connect`, where the server proves a static key and every datagram after the handshake is sealed. Ordinary message sends still go out in clear even once such a session is established, so this path must seal them too.

Today `SendOne` creates the ENet packet by copying the caller's bytes as they are and adds `size` to `queued_bytes`. Once `c.seal.active` is set, the receive side opens every datagram and drops any that fail. An unsealed user message would therefore be discarded and counted as unopened. I could seal into a scratch buffer and then copy it into a packet, but ENet can allocate the buffer for me. If I pass null data with `size + kSealOverhead`, `Seal` can write straight into `packet->data`, which saves a copy on the hot path. That matches what `SendControl` does after the handshake. `Seal` also takes the channel and the guaranteed flag, so both must be passed through.

The queued byte count should follow `packet->dataLength` rather than `size`. Sealed packets are larger, and the release callback probably subtracts the packet's length. I still need to check `PacketReleased` to confirm the increment and decrement match. A payload at the maximum size plus the overhead must still fit, and the host's `maximumPacketSize` gets raised for that. Tests should cover:
- A sealed round trip of a maximum-size message.
- `queued_bytes` returning to zero after delivery and after a failed send.
- Unsealed sessions behaving exactly as before.